A ranked query through the index handle always scores and keeps the library's full maximum of records. Even when a caller prints only ten, it pays for hundreds. Callers, such as the search command and the Python binding, should be able to ask for only as many best records as they will use. Ranked queries then get cheaper, and the results stay the same.

Today IndexHandleT::Query takes just the ranked and boolean texts. It never touches the manager's ranked result limit, so a ranked query keeps the library default, the public maximum. The C API already has tvSetRankedResultLimit, and its header notes that keeping fewer records lets the ranking skip scoring. Nothing above the C layer uses it. I'll give Query a trailing rankedLimit that defaults to 0, so existing callers keep today's behaviour. I'd rather clamp inside the handle than make every caller know the bound: both 0 and anything over TV_MAXIMUM_RANKED_RESULTS map to that maximum. Those values are exactly the ones tvSetRankedResultLimit refuses with StatusMalformedParameter.

The limit is a manager setting that persists across the indexes it opens. So the handle sets it before every ranked query, including ones with limit 0. That way a smaller limit left by an earlier query can't leak into the next one. The search command passes offset plus limit. It passes 0 when counting, because the count has to reflect every match. The Python binding passes its count. The header needs a named maximum, and the C check should be tied to the heap size with a static_assert. A test should pin down that 0 and the maximum plus one are refused. It should also show that a null manager is rejected, and that a limit of 2 keeps exactly the two best records in order.